The WGSL resolver resolves declarations on demand. When a struct, alias, module constant, global variable or function signature refers to a declaration that appears later, that one is resolved on the spot, and each of those steps recurses. The call-graph check also walks function calls by recursion. A shader with a very long chain of such references, or very deeply nested calls, can make the compiler recurse without limit and crash. These inputs should instead be rejected with a clear error at a source location, so that malformed or hostile shaders cannot bring down the process.

Today resolve_struct, resolve_alias, resolve_mod_const, resolve_global_var and resolve_signature each resolve their dependencies lazily. They use a per-symbol state (or signature_done for functions) to catch direct cycles, and report errors such as "contains itself" or "refers to itself". Cycle detection does not bound depth. An acyclic chain like alias A1 = A2, A2 = A3, … has no cycle, but every link adds native stack frames. check_call_graph has the same shape: its visit lambda keeps a path vector for the recursion message and recurses into every callee, so a long non-recursive call chain grows the stack without bound.

For lazy resolution I want one shared counter on the Resolver, not a per-function parameter. Struct members can name aliases, alias targets can name structs, and constants can call into signatures, so the depth has to be counted across all five entry points. An RAII guard that increments lazy_depth_ in its constructor and decrements it in its destructor keeps the counter balanced on every return path. The constructor calls fail with "declarations refer to each other too deeply" at the declaration's name_loc when the depth passes 64. fail presumably throws. The destructor still has to run during unwinding; it only decrements an int, so that is fine. I place the guard after the self-reference checks, so a real cycle keeps its more specific message. In resolve_global_var the state is set to 2 before the guard. That is harmless, because the failure aborts compilation anyway.

For the call graph I can reuse path: if path.size() reaches 64 before pushing the next function, fail at that function's loc with "function calls nest too deeply". The check sits after the recursion check, so genuine recursion still reports its chain. The limits live in an anonymous namespace in the .cpp file. Alongside this, the parser gains caps on struct member and parameter counts, and the function info gains a callee_set, probably to deduplicate callees so the walk does not revisit edges.

Tests should cover several cases. A chain of 64 aliases should compile while a longer one fails with the new message. A mixed struct and alias chain should count as one shared depth. A self-referencing alias should still say "refers to itself". Mutual function recursion should still report its chain. A linear call chain one past the limit should report "function calls nest too deeply". The exact boundary (a strict greater-than for declarations, greater-or-equal for path size) deserves an explicit test on each side.